Today the Game menu only offers loading an existing stage file. A player who wants fresh stages has to produce a file some other way. The menu needs a "新しいステージを作る…" entry that asks for a difficulty (入門, ふつう, むずかしい, 達人) and then generates a new stage file and shows it. Cancelling the question should do nothing.

The Dialogs interface is what MainForm uses for every modal question: yes/no, file choice, messages and errors. QtDialogs implements it with QMessageBox and QFileDialog, and FakeDialogs is used in tests. To ask for a difficulty before generating stages, I add a ChoosePreset method to that interface. Then newStageMenuClick stays testable, and FakeDialogs can return a preset it was given or nullopt, which stands for cancel. A preset picker built directly inside MainForm would skip that seam and make the tests hard to write.

In QtDialogs, QInputDialog::getItem with a non-editable list of the four names is enough. ふつう is the default, at index 1. The list order has to match the StagePreset enumerators, because the chosen index is cast straight to the enum. With editable set to false, indexOf cannot return -1. If the ok flag comes back false, I return nullopt. The tests should cover two cases. A cancelled preset leaves the list unchanged. A chosen kBeginner writes exactly one new file and shows it.